The audit trail is protected only by triggers that refuse updates and deletes. Whoever can write the SQLite file, or owns the tables on PostgreSQL, can turn them off, then change, remove, renumber, forge or wipe entries, and nothing notices. A forged "file generated" entry even makes `verifica` vouch for a file that was changed. I want the trail to be checkable: the consistency check should name the first entry where the trail was broken and why; `verifica` should say so and not trust generations logged after it; and the `auditoria` export should show each entry's number and link, and report the current head.

Today the schema only adds refusal triggers, as version 7 made them: on SQLite one before update and one before delete, on PostgreSQL a refusal function behind an update-or-delete trigger and a truncate trigger. Nothing records what an entry held. With the triggers dropped, or disabled with `alter table ... disable trigger`, any edit leaves a trail that looks clean. `checkFindsFaults` now runs each damage string as one statement and compares a message prefix, so it cannot describe "write real entries first, lift the triggers, tamper, restore them."

Plan: a version 9 column of chained SHA-256 digests. Each entry's digest covers its own fields and the previous entry's digest. On PostgreSQL the server numbers, dates and chains the entry in a trigger function. On SQLite the program does it inside a write transaction, taking the next number the way the table's own counter would so that numbers have no gaps. I do not just add more triggers, which is what the existing code would lead me to. The owner can remove any trigger, so only a check that recomputes the chain catches what happened while the triggers were off. The triggers still stay, and the check compares the PostgreSQL function bodies with the ones the program keeps, so the stored text has to be comparable.

In the test, `checkFindsFaults` first writes three entries through `Auditoria::registra`. I pick fields that stress the digest: NULLs, accents, quotes, the separator characters of its content, a CRLF, and a 64-character file digest. Damage strings then split on ";\n" into statements, with `@e1`–`@e3` replaced by the real numbers. "@sem gatilhos" and "@com gatilhos" disable and enable user triggers on PostgreSQL. On SQLite they drop the triggers and recreate them from the saved `sqlite_master` text. In expected messages "*" stands for what depends on the moment, such as a date, and an empty message means no error at all.

Edge cases differ by engine. A removed entry on SQLite shows as a missing number, because numbers never skip. On PostgreSQL a sequence can skip, so the break shows only as a digest mismatch at the next entry. Renumbering on SQLite also needs `sqlite_sequence` lowered, or the gap gives it away. An emptied table on SQLite is still found through `sqlite_sequence`, which remembers the last numbers it handed out. On PostgreSQL I also cover a disabled trigger, both functions replaced with ones that do nothing, and a refusal trigger rebuilt on inserts. Its name and function are right but the event is wrong, so only trying an update reveals it. On SQLite, a delete trigger with `when 0` must count as different from the schema.

Other tests follow. In `auditoriaCommand` I insert entries with chosen dates directly, and on PostgreSQL the chain trigger would overwrite them with the server clock, so that part runs under `session_replication_role = replica`. A real entry then becomes the head. The export should print "Cabeça da cadeia da auditoria: entrada 6 de …, resumo …" on stderr, and the CSV gains "Entrada" and "Cadeia" columns. The directly inserted entries have an empty chain. In `verificaNaAuditoria`, a generation forged with the triggers off now reports a break at entry 2 of 02/01/2024 10:00:00, is ignored, and the file is still rejected. The `atualiza` help text gains the version 9 line.

The tests must pin down the exact first-break messages, including the engine-dependent removal case, and that an untouched chain written by the program passes with no error.